Reading settings right after the file changes is wasteful: every read of a recently modified file loads and scans the whole file again, and a run of reads just after a save does this each time. The copy kept after our own save is also trusted at once, although another change within the same clock tick could go unnoticed. A save that finds the file held waits a long time and cannot tell another program from another copy of this one. Reads must still see every change, each version should be read and parsed once, and tests should not need a global hook.

Today the file keeps one process-wide ParsedFile behind a mutex. ReadSetting stats the file. If the path and FileIdentity match the cached copy, it reads from that copy. Otherwise it reads the whole file. If MayChangeUnseen says the file is too fresh to trust its identity, it runs FindEntry over the text and throws the text away. So for a freshly written file, every single read is a full read and a full scan. UpdateFile, after a successful ReplaceFile, calls Remember with the new identity and treats it as trustworthy straight away. That is the very case MayChangeUnseen exists to guard against. Tests get around the freshness rule with a global SettledAtOnce switch.

The real cause is that "trust by identity" is all or nothing, decided per read. I want the cached copy to record whether its identity was already settled when the text was taken. When it was not, the copy is not thrown away. It is kept, and the next Load re-reads the file and compares content. If the text is unchanged under a new identity, because it was touched, copied back or the clocks disagree, I only update the identity and settled flag and keep the parsed index. Otherwise I replace the copy. Inside a snapshot scope, once the copy has been checked, later reads skip the stat entirely, so a burst of reads costs one comparison. I turn the cache into an IniCache class that takes the clock step as a constructor argument. Then tests build their own with a zero step instead of flipping a global, and can count reads and parses. ProgramIniCache holds the program's instance with kCoarsestTimestampStep.

I considered keeping the free functions and just caching fresh reads too. But the settled flag, the checked state and the snapshot count are per-cache state, and tests need separate instances. A class is the cleaner fit. The process-wide mutex goes with the globals. I still need to look at whether any caller reaches the cache from more than one thread.

Writing gets the same rule. Under the write lock the cached text is used only when it is settled and its identity matches. Otherwise the file is read again. After ReplaceFile the new copy is remembered as unsettled but already checked, so the next operation outside a snapshot compares once before it trusts it. WriteSetting duplicated the composing logic in ComposeWithEntry, which EntriesComposer had to mirror "exactly". I route WriteSetting through WriteSettings with a single entry and drop ComposeWithEntry and FindEntry. The composer's comment then has to state the placement rules itself. The storable check moves into Write: when no entry is storable, it returns without touching the file. On bad_alloc the cache is forgotten so a huge file is not kept around.

Elsewhere the header gains the class and a WaitNotice callback passed to the lock. kWriterPatience moves to the header and drops to 2 seconds, since our own saves hold the lock only briefly. A held lock owned by another copy of the program reports BusyOwnWriter. The layout code refuses writes to the installed settings location with NoUserFolder, and failure messages name the folder.

Tests should pin several things. A zero-step cache serves repeated reads from one read and one parse. A default-step cache still sees an outside change made within the same tick. A read right after our own write compares once and does not re-parse when the text is unchanged. A touched file with identical text keeps its index. Writes through WriteSetting match WriteSettings byte for byte. Reads never alter the file.